The category chips in the POS product pane have no fixed height. Their height comes from stylesheet padding and font metrics, so they can look taller than the chip row or inconsistent with it. The chips should have a steady height that fits inside the chip row, with their labels still centred.

In rebuildChips each category chip is a checkable QPushButton. Its stylesheet sets "padding: 6px 12px" and nothing else fixes its height. The rendered height therefore depends on the font, the style, and any minimum height the style imposes, and it doesn't track kChipRowHeight, which the row layout presumably already uses. I want each chip's height tied to that constant, so I set a fixed height of kChipRowHeight minus 12. That leaves room for the row's own margins, though I should check that 12 matches them.

A fixed height alone isn't enough. The 6px vertical padding and any inherited min-height could still fight with it or clip the text. So I drop the vertical padding to 0, keep the 12px horizontal padding, and add "min-height: 0" so the stylesheet doesn't force the chip taller. The checked style stays as it is. A test could check that every chip's height equals kChipRowHeight minus 12 and that the chips still toggle.